View/Run in the main window can run an archive entry as a program when it is really a document. A photo or a text file whose first bytes look like a script or an ELF program, or one that merely carries an executable mark, should be opened with the desktop's program for its type and never run, and its extracted copy should not be left executable. Only entries the archive stores as executable, and whose names fit a program, should run. The Run dialog should also say which of the two will happen before the user confirms.

View/Run extracts the selected entry and passes it to the platform launcher, either as a "run" or as an "open". The dialog the user confirms shows only the entry name, the arguments, and the execute-and-wait option. Nothing in it says whether the file will be run or opened. The premise of the requested behaviour, "whatever its first bytes", suggests that the choice currently depends at least partly on the extracted content, so a script header or ELF magic inside a .jpg or .txt can make it run. I still need to check the exact rule in the run code before changing it.

The rule I want is based only on what the archive states: the stored mode and the entry name. A shared helper, RunsAsProgram(name, mode), makes that decision, and both TZipRun and the window use it. Everything else is opened. Sniffing content is the wrong basis because content is exactly what a mislabelled document can fake. Trusting the mode alone would still run a notes.txt marked 0755. The companion ZipRunTest table pins the combinations for both zip and tar: photo.JPG with ELF bytes at 0755, notes.txt at 0755, tool.sh at 0644 and prog at 0644 are all opened. tool.sh and prog at 0755, and setup.run at 0700, run. An opened copy must not get owner_exec.

The dialog then needs to know the decision, so TfrmRunFile::Prepare takes a bool and fills a new wrapping label, lblHow. It reads "Runs as a program: the archive marks it executable." or "Opens with the program the desktop sets for its type." The caller in the main window has to compute the same answer it later acts on, so the label cannot disagree with the launcher call.

Existing tests relied on tool.sh being runnable without an executable mode. In this file, the ViewRun test that expects the dialog's settings to reach a run now runs chmod 755 before zipping. It also checks the program label. ZipRunTest's fixture likewise changes tool.sh from 0644 to 0755.

The new window test builds p.zip with photo.jpg, holding a shell script and marked 755, and README.txt, holding ELF magic padded to 64 bytes. It sets up a DesktopSandbox with a viewer.desktop claiming image/jpeg and text/plain, so the open goes through instead of hitting the "no program set" path that the following test covers. For each entry, under SCOPED_TRACE and with the recorded calls cleared, it pins four things. The dialog shows the open wording. There is exactly one launcher call and its kind is "open". The target ends in "/" plus the entry name. The target has no owner_exec bit. The file the script would write is never checked for, because the recording launcher starts nothing. The kind and the permission checks are what show it was not run.